When a CLAP host destroys its X11 window, and our embedded window with it, while the editor is still open, the editor can go on painting into the dead window. Errors and crashes follow. The editor should notice at once and stop using the window before any further message draws into it.

Today dispatchReadyMessages runs up to 64 rounds of juce::dispatchNextMessageOnSystemQueue, with an empty loop body, and then calls handleEventsAlreadyRead. dispatchFileDescriptor just invokes JUCE's callback for the fd. Work elsewhere has Xlib's hook note a watched window's destruction as soon as it is read, but that hook runs with the display locked and may only note it. Something on the dispatching thread then has to tell the listener, which is EditorHost leaving its parent.

The right moment is between two messages, so I call x11::EmbeddedWindows::reportDestroyedWindows after each dispatched message inside the bounded loop, and after each fd callback, since reading X events there is where the destruction is likely picked up. Reporting only once after the loop would leave up to 63 messages able to paint into a window that is already gone. A test should destroy the host window while the editor is open, post a repaint, and check that the listener runs before the paint does and that the process stays alive.